The UI test files each carry their own copy of the same helpers. The pixel bounding-box function is pasted into the text and CDC tests, and the WAV-writing code lives inline in the MCI test. Each one reaches the Qt application setup through a UI-local header. These helpers should live in one shared test-support place that any test directory can use, so fixes happen once and copies stop drifting apart.

Right now the text test defines a file-local Ink(CSurface, COLORREF). It scans every pixel and grows a rect from (Width, Height, 0, 0) around each pixel that is not the background, then returns an empty CRect if nothing was found. The CDC test has a character-for-character copy of it. Both tests include "UiTestApp.h" and call EnsureUiTestApplication(). Some tests use a path under framework/ui/tests and others use a bare name, which shows how local that helper is.

I'm moving Ink into a shared header in its own namespace and doing the same for the Qt app bootstrap. In each test I keep a `using ktest::Ink;` so the existing call sites stay untouched. The empty-result behaviour has to stay exactly as it is, because tests probably compare against an empty CRect. The other test files need the same include and call-name swap, and the byte-file and WAV helpers follow the same route. The build probably needs a look so the testsupport include root resolves everywhere. A quick check that Ink on an all-background surface returns an empty rect would pin down the shared behaviour.